When startup salvages a data file that has fallen behind the high-water mark, it records the issued ids with acceptIssued, but it ignores whether that write succeeded. If the write fails, the operator is told nothing, and the next start again finds the file behind the mark. The salvage message should say so, and give SQLite's reason.

In DataFileStartup::salvage, after building the message about the recovered batch and event, I call ButchRecords(database).acceptIssued(mark) and throw the result away. acceptIssued opens a transaction. It reads highestIssuedId and highestIssuedTaskId, marks the higher of the stored and marked ids, and commits. Any step can fail: the transaction may not open, a read may return a negative value, or a mark or the commit may fail. When one does, nothing is written, and the following start will salvage the same file again without explaining why.

ButchRecords' write methods other than newButch and newTask now return WriteResult, which carries SQLite's reason. So I keep acceptIssued's result and, when it is false, add a sentence to the salvage text with accepted.reason(). The sentence says the issued ids were not written to data.db and the file will be behind the mark again next time. I report this in the text rather than aborting, because the file itself is already salvaged. The known-seal handling that follows stays as it is.

A test should make acceptIssued fail, for example on a read-only connection, and check that the returned text contains the reason. It should also check that the text has no such sentence when the write succeeds.